The main window shows only the current button list, with no way to see or switch between groups of buttons from it. When there are two or more groups, the user should see a tab for each above the list and be able to switch groups by clicking a tab.

Today MainWindow::setUpList builds a QVBoxLayout with zero contents margins and puts m_lstButtons in it alone, so the list covers the client area exactly. There is nothing above it that shows which group is active or lets the user change groups. I want a tab strip that sits directly on top of the list. It gets the controller, for the group data and switching, and the list itself, probably so it can refresh or keep in step with it. I add it to the same layout, ahead of the list, rather than reshaping the window into a tab widget with one list per page, because the single list and its drag-and-drop setup should stay as they are.

The layout's default spacing would leave a gap between the tabs and the list, so I set spacing to zero. The strip should hide itself while there are fewer than two groups, so a single-group user sees the same window as before. Tests should cover that hiding, the tabs appearing once a second group exists, and a tab click switching the list's contents.